When the module, header or dependency file of a bundle is written into a folder the bundle walks, the first run succeeds. The next run then picks up that output as a source, so two runs with the same request give different bundles, or each run bundles the previous one's output. The tool should refuse such a request the first time, before anything is written, and explain which output lands in which bundled folder and under what stored name it would be bundled. It should allow the request when the user's exclusion patterns already leave that output out.

Right now Assemble opens the first source and runs CheckNames, which catches outputs that name the same file as each other or as a source. Nothing asks whether an output's folder is one of the folders the bundle walk visits. The walk records each visited folder in BundleList's folders, so the information exists, but the output paths are never compared against it. A fresh output in a walked folder is missed on this run because it does not exist yet, and it gets bundled on the next run.

I'll compare by identity, not by string, because "web" and "./web" can name the same place. For each output I take the directory part of its name, using "." when FileNameStart is 0, and get its FileIdentity. Then I match that against the identity of every walked folder. If the output's folder cannot be resolved I skip that output. When a folder matches, I work out the name the output would be stored under: the walk's name prefix for that folder plus the output's own file name. For this the walk has to record a prefix alongside each folder, and the list needs a FolderPrefix accessor. The exclusion test has to behave exactly like the walk's, where a pattern containing '/' matches the stored name and any other pattern matches the own name. So I'll move that loop out of BundleWalk::Excluded into a shared ExcludedByPatterns and call it from both places. The Plan also has to carry the request's Excludes.

There is an edge case with excluded subfolders. A folder left out by a pattern such as "img" is never walked, so an output inside it never matches and is allowed. That is correct, because the next run won't walk it either. The check runs only when plan.IsBundle is set, and it runs after CheckNames so that the existing errors keep priority. One existing test put its module at web/out.o inside the bundled tree. It now has to pass the module explicitly as a source so that it still reaches "names the source file".

The tests should cover these cases. A module directly in the walked folder, with the full message. A header in a subfolder. A dependency file under a source prefix, whose stored name becomes 'site/assets.d'. Sources of ".", where the outputs' own folder is the current one. The allowed cases are an own-name exclusion, an excluded folder, and a stored-path exclusion. In the allowed cases two runs must produce identical results. One case excludes only one of two outputs, so the other must still be refused. In every refused case nothing may have been written.